Every command the installer runs (through POpen, getCommandOutput and SystemCmd) starts with a plain fork. Each fork copies the page tables of the whole large installer process, and that costs more than anything else the installer does while a command runs. Commands should start without that copy. Their redirections, working directory, process group, signal state and failure reporting must stay as they are.

Today POpen::start forks. The child then calls launch.redirect(input_[0], output_[1], error_[1], 251) and launch.exec(251). A negative pid is logged as err_exec_forkfail and thrown. The other two callers do the same with failure code 127. I want one parent-side entry point on ShellLaunch, start(input, output, errorOutput, failureCode), that returns the pid, or -1 with errno. Each caller then reduces to a single call and keeps its existing pid < 0 handling, which reads errno.

Inside start I use posix_spawn, whose child shares the parent's memory until the exec. The file actions, close-from-3, chdir, signal mask, SIGPIPE default and process group have to match what redirect and exec set up. When the spawn fails for any reason, the command never ran. In that case I fall back to fork with redirect and exec, so failures are reported exactly as before. This way the failure text still reaches stderr and the exit code stays 251 or 127.

One edge case: a source descriptor that is itself 0, 1 or 2 could be overwritten by an earlier dup2, so it needs a copy above 2 first. Tests should pin down the redirected streams, the working directory, the exit code for a bad directory, and that no descriptor above 2 leaks into the command.